Several test files each carry their own private copy of the same small helpers. One splits a DSDIFF file into its chunks. One turns a DSF file's blocked, bit-reversed sound data into the DSDIFF byte order. One lists the converter's leftover ".pulsemill-" temporaries under a folder. The copies will drift apart, and new tests that need to compare the DSD stream of a .dff or .dsf output cannot reach them. The wanted outcome is that these checks live once in the shared test support, where any test can call them. That should include a way to get the sound data of either output format in one DSDIFF byte order.

Today the tag-output tests keep a file-local dsdiffChunks built on their own bigEndian reader. It starts at offset 16, after the FORM header and type, and reads a 4-byte ID and an 8-byte big-endian size. It stops when a size runs past the end, skips a pad byte on odd sizes, and records a test failure when the chunks do not end exactly at the file's end. The DSF tests unpack the sound data inline inside dsdiffOrderOf, using a local reversed() bit flip. The batch end-to-end tests keep their own temporaries() walker built on std::filesystem. None of these can be reached from other test files, so a new test comparing streams across formats would have to copy them a fourth time.

I move all three into the testsupport namespace and declare them in its header, which also needs <utility> for std::pair. The DSDIFF walker stays exactly as it is, with the EXPECT_EQ on fill kept, because the tag test relies on that check. I don't want the support file to depend on each test's private le/bigEndian helpers. So I add one file-local fieldValue(bytes, at, width, bigEndian) in an anonymous namespace, plus bitsReversed, whose result is cast back to uint8_t so no narrowing warning fires. dsfSoundData reads the per-channel sample count at offset 64 as little-endian and divides by 8 to get bytes. For each byte it takes left and right from each 8192-byte block, starting at 92, and reverses the bits. The padding check on 0x96 bytes past the end stays in dsdiffOrderOf, because that is a property of the DSF test, not of extracting the stream.

On top of these I add dsdSoundData(path). It dispatches on the ".dsf" suffix, otherwise returns the "DSD " chunk's body, and calls ADD_FAILURE with an empty result when no such chunk exists, rather than crashing. The support file gains <filesystem> for the temporaries walker.

Call sites change to the qualified names, and the local copies go away. The existing tests already pin the behaviour: the chunk-order and slash.dff comparison in the tag test, dsdiffOrderOf's stream against the expected DSDIFF order, and the batch and interrupt tests that find no temporaries left. They should pass unchanged. A later test can use dsdSoundData to compare a .dff and a .dsf of the same input byte for byte.